When the ignition module will not take a value the user sets (it keeps its old value, clamps it, or silently ignores it), the window keeps the user's value on the slider and goes on writing it to the module for as long as the program runs. A single stray read-back line nobody asked for can start the same endless writing. The module's own value should win after a bounded number of tries. The user should be told once which setting was kept and at what value. Gauges must keep updating, and negative advance shifts must still confirm normally.

Today a read-back never undoes a change the user has not seen confirmed. `userChangePending` holds the slider's value and its "1" flag whenever the module reports something different, so the scheduler keeps writing. That is right when the read-back merely crossed the write in flight. It is wrong when the module has decided not to take the value, because then nothing ever ends it. The same path turns any well-formed read-back line into the module's word, even one nobody asked for, such as "n20" arriving out of the blue. That value lands on the slider and is then written to the module as if the user had chosen it.

The fix in the model is to know which read-backs were actually requested and whether a write has been echoed. An echoed write followed by a disagreeing read-back is a real refusal, settled at that first read-back. An unechoed write gets the benefit of the doubt, since any read-back might have crossed it. After `kMaxStaleRounds` (three) disagreeing rounds it counts as refused. Either way the slider takes the module's value, the flag clears, the status tooltip says "The module kept <caption> at <value> (asked <value>)", and the link log gets one "refused: " line. I considered capping raw write attempts instead. I rejected it because it cannot tell a crossed read-back from a refusal, and it would punish a slow but willing module.

This file gains the harness to pin that down. `Conversation` hooks the model's link log sink and keeps every line, and `refusals()` filters the "refused: " ones. `settled()` means every slider flag is "0" and every box reported, and `connectAndSettle()` waits for that. `count()` tallies a command after a point in the module's command log. That needs `<algorithm>`, and `convert.h` is needed for `decimalNumber`. The simulator must offer out-of-range policies (echo but keep old, echo and clamp, ignore) and per-letter accepted ranges, and `SimComm` must be able to deliver an arbitrary line. Those probably still need adding or checking on the sim side. While here I let the formatter rewrap the older test lists. The command sequences themselves stay the same.

The tests must pin the following. For echo-and-keep on max advance, "/N30" goes out at least once and at most 11 times, about one read-back round. It never repeats after settling, and "/N25" is never written back. The slider shows 25 and the box shows "35". The tooltip carries the exact refusal text while the status text stays "Connected Comm Port 1". There is exactly one refusal log line and no failures. The clamp case is the same idea on start delay, with the module's clamped 5 staying on the slider. The ignore case on LED mode expects exactly three "/l" reads, and at most 11 + 2 * 6 writes. The polls during that time must be at least the writes beyond the first round, which shows the retries ride one per standing poll rather than starving the gauges. After each refusal case, at least 15 polls must follow in 20 seconds.

The stray-line case delivers "n20" and "d07" unprompted. It expects no "/N" or "/D" writes, the sliders untouched, the model settled and no refusal.

The edge case I worry about is the advance shift. The module reports a negative shift s as 255 + s, so a naive comparison would read every negative shift as refused. The test walks -1 to -9, expects each to confirm with the module and slider agreeing, and checks the box equals `decimalNumber(shift * 1.4)`. At the end the tooltip must be empty with no refusals. The soak also has to learn the captions and narrow ranges for every letter except the shift. Its read-back never moves the slider, so there is nothing to compare there.